The headless test host records the label of each text input box it is asked to show, but it throws away the text the box starts with. Tests therefore cannot check what pre-filled text a dialog offered. Record that initial text too, so tests can assert on it.

Today HeadlessHost::AskText records the label in m_TextPrompts and hands back the next scripted answer from m_TextAnswers, or std::nullopt when none is queued. Its last parameter, the initial text, is left unnamed and dropped. Because of that, no test can tell whether a dialog pre-fills a field with the right value, such as a current name or a default. I will name the parameter `initial` and push it onto a new m_TextInitials vector. I will expose that vector through a const accessor, TextInitials(), placed beside TextPrompts().

I am choosing a parallel vector over changing TextPrompts() to hold pairs or a struct. Existing callers of TextPrompts() keep working, and the index i in one vector lines up with index i in the other. The push has to happen before the early return for an empty answer queue, just like the label push, so the two vectors stay the same length even when no answer is scripted. A test should show a text box with a known initial string, then check that TextInitials() holds that string at the same index as its label in TextPrompts(). It should cover both the case with a scripted answer and the case without one.